Card file sizes sometimes show a different tenth than the description the app was written against. At exact ties such as 1280 bytes, the app shows "1.3 KB" where C's printf "%.1f" gives "1.2 KB". Size text for KB and MB should match C's "%.1f" exactly, tie cases included, so the app agrees with the spec and the reference platform.

Right now `sizeText` formats KB and MB values with `QString::asprintf("%.1f …")` on `double(n) / 1024.0` or `/ 1048576.0`. Those quotients of byte counts are exact binary fractions, so ties like 1280/1024 = 1.25 really are ties, and Qt's asprintf rounds them up. C's printf rounds them to the even tenth. I plan to compute the tenths with integer arithmetic: the truncated tenths, plus the remainder that was cut off. I round up when twice that remainder is more than the unit, or when it equals the unit and the truncated tenths are odd. Then I print the result with `snprintf` using "%lld.%d". Going through std::snprintf with "%.1f" would also work, but integer math keeps the result exact without relying on the platform's float formatting.

The test pins the tie cases 1280 → 1.2 KB and 1792 → 1.8 KB, plus an MB case at 1048576 + 52429. It then sweeps 10000 KB values with step 37 and 10000 random MB values below about 1e12, comparing each against std::snprintf "%.1f". The sweep probably catches any off-by-one in the remainder logic.